When the unit is briefly busy and a replay-time control request (setting the replay start time, stop time or offset from the time inputs) ends in a time-out, the value is lost. Today the only trace is a single error report. A short hiccup of the unit should not leave replay running with the wrong start, stop or offset. These requests should be tried again a few times, each retry should show up as a warning, and retrying should stop once a stop has been requested.

PollTimeInput reads a time input. For any value other than -1 it calls QZQTU_SetReplayStartTime, QZQTU_SetReplayStopTime or QZQTU_SetReplayOffset once, according to the selector. The start call also passes the current m_replayOffset. A result other than QZQTU_OK goes to ReportError with QZQTU_ErrorToString. A QZQTU_TIMEOUT is treated like any other failure, so one slow reply drops the new timestamp until the input changes again. The same weakness affects InitOutputChannel, and I am adding a shared helper, WithRetries. It takes a name and a callable, retries while the call times out, stops at kRequestAttempts attempts or on a stop request, and warns on each retry using the name. I could instead write a loop inside each branch of PollTimeInput. Wrapping one lambda that keeps the selector dispatch is simpler: one retry policy for all control requests, and the name comes from a new kRequestNames table indexed by selector, parallel to kTimeInputNames and kTimeReports.

The lambda captures by reference, so every attempt re-reads m_replayOffset. That is fine, because a retry should send the current offset. handle is loaded once before the retries. The result type becomes std::int32_t, matching the helper, and the existing ReportError path stays for a final failure. A test should check three things. A start request that times out once and then succeeds sends the same nanosecond values and reports no error. Persistent time-outs stop after the attempt limit with one error report. During a stop request, no further retry happens.